In the window with the table of values, the keyboard does not yet do what a user expects. Pressing Enter after typing into a box such as the step should build the table and leave the window open, whether Enter is the main key or the one on the numeric keypad. Pressing Esc should close the window. People who type the range and step and then press Enter should not have to reach for the mouse.

The window already recomputes when a box finishes editing: an earlier test emits editingFinished on txtStep and then finds 5 rows in grdValues for a range from −2 to 2. What is not fixed down is what a real key press does. If the window is built as a dialog, Return probably goes on past the line edit to the dialog, which may press a default button or accept and close the window. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and may take a different path from Key_Return. Before changing anything I need to check how ValuesTableWindow handles these keys and whether any of its buttons is default or autoDefault. I would rather fix that there than catch keys in each box, so that every box behaves the same way.

The test should use real key events, not emitted signals. It shows the window, waits until it is active, gives txtStep focus, selects its text, types "0,5" and presses Enter. The window must still be visible and the grid must hold 9 rows, because −2 to 2 in steps of 0.5 gives nine values. A data-driven pair covers Key_Return and keypad Key_Enter. Pressing Esc in the same box must then hide the window, which also shows that Enter does not swallow the handling of the other keys.